When a unit's elimination has been decided, the EliminateUnit message is posted but not yet handled, and in the meantime the rules still treat the unit as present. A unit can get sent on with its rout move after its fate is sealed. It can be run through by a second router and eliminated again. A unit standing on two hexes of a rout path can be treated twice. Routers already on their way out are run through again. This produces duplicate eliminations and commentary. Once a unit's elimination is decided, routing and run-through should treat it as gone.

Right now, prepareToRout eliminates a unit that can't rotate by posting EliminateUnit and RoutingDone. terminalRout posts DoRout for a unit about to be eliminated. treatRunThrough eliminates any routing unit on the path. None of them leave a mark on the unit. Until the message is processed, RoutMove only skips units that are outOfPlay_, have no landscape_, or sit offMap. So a condemned unit still routs, and the run-through loop can hit it again. treatRunThrough also walks the union of left and right hexes, which means a unit occupying both of its hexes gets two cohesion hits, or two EliminateUnit messages.

I'll use the condemn() marker and the eliminationDue_ field that the header now provides. These are shared with missile fire, shock battle and reaction fire. The other options would be waiting for the message to arrive, or checking isOutOfPlay alone, and neither closes the window. In prepareToRout's blocked branch, in terminalRout, and in treatRunThrough's routing-victim branch, I call condemn() before posting the elimination. RoutMove adds eliminationDue_ to its early exit, so it still posts RoutingDone and the mover is not left waiting. In treatRunThrough I keep a local list of units already treated. I skip units that are condemned, units that are out of play, and repeats. A router is condemned before its DoRout runs, so a second router coming through its hex won't eliminate it again.

For edge cases, returnToPlay and Leader::eliminate both clear the flag, so a reused unit or a replacement leader is struck normally. Rallying is already blocked through mayRally. Tests should cover these cases. A two-hex unit on a rout path takes exactly one cohesion hit. A routing unit that two routers pass through is eliminated once. A terminal router gets no further RoutMove beyond RoutingDone. A blocked unit in prepareToRout is not moved later. It is worth checking that every EliminateUnit sender condemns first.